At start-up, the message telling the user that the chosen file is not a database of the program is put together in the start-up code. The database layer only returns a reason string. The check should report the whole message itself, so that start-up and any other caller show the same text. Start-up should keep adding that the program ends without touching the file.

Right now basedatos::EsBaseDelPrograma returns a bool and fills an optional motivo. Main passes that reason to MensajeBaseAjena in the start-up code. MensajeBaseAjena wraps it as "El archivo … no es una base de datos de este programa (…). El programa termina sin modificarlo." and shows it in a critical MsgBox. So the sentence that names the file and the reason belongs to the start-up code, not to the check. I'll add a ComprobarBaseDelPrograma that throws db::DbError with the file-and-reason sentence. Main catches it, appends " El programa termina sin modificarlo." and returns FinInicio::BaseAjena. Then MensajeBaseAjena and its declaration here can go.

I'll keep a yes/no EsBaseDelPrograma that wraps the throwing check, for callers that only ask. The header comments that point to EsBaseDelPrograma for the reason need to name the new function instead. The schema test should read the DbError description and check that it is empty exactly when the file belongs to the program. It should also check that the bool wrapper agrees.